The transfer watchdog treats the request as sent once all body bytes are handed to the system, even if the peer has not acknowledged them. A reply-time limit then starts too early. Bytes still draining should also count as progress, so slow uploads are not judged stalled.

Today TransferWatch::Check marks the request as sent (sentAt_) the first time it is connected and state.sent reaches state.toSend. It counts movement (lastMove_) only on connecting or when sent or received changes. But sent counts bytes handed to the system, so a large body can sit in the send buffer long after sent reaches toSend. Two things go wrong. The reply-sampling clock starts while the peer still lacks the request. And the connection can look idle while the buffer is actually draining.

I am adding an unacknowledged count to TransferState and tracking lastUnacknowledged_ next to lastSent_ and lastReceived_. A change in it now counts as movement. The request counts as sent only once sent reaches toSend and unacknowledged is zero. I will not lower sent by the unacknowledged amount, because sent stays simple and the two facts differ.

The callers that fill TransferState still need a look to confirm they supply this count. A caller that leaves it at its default of zero keeps the old behaviour.

Tests should check three things. A body fully handed over with bytes still unacknowledged does not set sentAt_. A drop in unacknowledged refreshes lastMove_. sentAt_ is set at the check where unacknowledged first reads zero.